The file wrapper that holds a descriptor or Windows HANDLE keeps POSIX and Windows system calls tangled with the logic they serve: reading in chunks, writing at a position or after the last write, copying ranges, locking. File-failure reasons are now meant to become translatable. The shared behaviour and its messages should live in one place, not once per system.

This class stores one `handle_`: a file descriptor on POSIX, a HANDLE on Windows. It keeps `lockedSlots_` so that on Windows it can unlock the slots `TryLock` took before closing. `WriteTo` writes either at a given position or where the last `WriteOn` stopped. Error reasons are turning into `TReason` values with forms such as `Reasons::ReadingFailed` and `WritingFailed`. I want those built once, in shared code, not repeated in each platform's branch. So I am declaring a small private set of system primitives, open, size, facts, chunked read and write, flush, write-back, in-system copy, slot lock and release, for a POSIX file and a Windows file to implement. The loops, positions and reasons stay common. Each primitive that returns a bool reports its own failure through `FailWithSystemError` or `Fail`, so callers only test the bool.

The contracts need to be exact. A chunk moves at most 1 GiB, and a `got` of 0 means the data has ended. `CopyInside` leaves positions and count unchanged when the system cannot copy between the two files, so the caller falls back to reading and writing. `ReleaseHandle` takes the handle to close and also unlocks the slots this object locked. Tests should pin short reads and the end of data, the copy fallback, lock release on close, and English messages that read as they do today.